The loader cannot open a file whose name is not valid UTF-8. Its command line already keeps such names intact when it decodes them. But reading the object code or loader program by that name then fails, as if the file were missing. As a result, /GetInfo and the other loader actions cannot use files that sit on disk under such names. These names are legal on Linux and do occur.

Any name the file system accepts should open and read like any other. When opening fails, the user should still see the system's reason for the failure.

Every reader in this file opens its file the same way today. ReadLoader, ProbeCarriedLoader, ProbeLoaderProgram, EmbeddedRecord and ReadFileStart each build a QFile from the QString path and call open with ReadOnly. Two of them, ReadLoader and ReadFileStart, pass file.errorString() back to the caller when the open fails. The rest return nothing.

The problem is in the conversion from QString to bytes. The arguments are decoded with DecodeFileName, so a byte such as 0xff in a name survives as some QString form. QFile, however, turns the QString back into a path using its own encoding. Qt 6 no longer lets me replace that encoding, so the bytes that reach the kernel are not the ones on disk, and the open fails. The project's EncodeFileName is the inverse of DecodeFileName. It gives back the original bytes, and the kernel's own open call accepts those bytes unchanged.

My plan is one helper, OpenToRead. It calls ::open on EncodeFileName(path) with O_RDONLY and O_CLOEXEC, then gives the descriptor to the QFile with AutoCloseHandle so the QFile closes it when it is destroyed. If ::open fails, I take errno at once and report strerror through fromLocal8Bit, so the message stays the system's reason. If QFile refuses the descriptor, I close it myself to avoid leaking it, and I report QFile's errorString. A second overload throws the reason away, for the probes that only need yes or no.

I considered converting the path with toLocal8Bit before opening, but that loses the same bytes QFile loses. Carrying paths as QByteArray through the whole program would also work, but it touches far more than the readers need. This file still needs EncodeFileName in scope. It is probably declared next to DecodeFileName in the file-names header, and I have to check that this file reaches it.

Moving to a descriptor has some side effects. A QFile opened this way has no file name of its own, so later errorString texts may no longer mention the path. The callers that build messages probably add the path themselves, but I should check. file.size() and the reads in ReadAt keep working on a descriptor-backed QFile. ReadLoader and ReadFileStart still fall back to file.errorString() when a read comes up short or fails.

There is one difference from today: on Linux, ::open with O_RDONLY succeeds on a directory, so the error now probably appears at the first read instead of at open. The probes then return nothing because ReadAt fails. ReadFileStart should still report an error because read sets one. I want to confirm that before relying on it.

The test should create a file named with a raw 0xff byte in a temporary folder and pass its decoded name to /GetInfo. It should expect exactly one INF line with the record's company and product, which proves that the name reached the right file. The existing case for a missing file, which expects a "File not found" error line, has to keep passing unchanged.